In a document whose rows are placed by offsets, editing a field so that its value takes more or fewer bytes does not move anything. Offset rows that point past the edited field keep their old numbers, so they now point at the wrong bytes. Insertions and deletions of whole items already carry those offsets along; a plain value edit should too. Undo and redo should move them back. An edit that would shrink a field under bytes that some offset points into should be refused, with nothing changed.

Today `movePlaces` does two jobs in one body. It adds up the bytes of the items from first to last and refuses if one of them is a placed opener. Then it builds a `Change` at `placeOf(document, first)` and runs `plan`, which walks the placed openers and collects `Move`s, then applies them and sets any offset row numbers. A value edit only reaches `updateSizes`, so the offsets that sit after the field never learn that the bytes moved.

I split it. The plan-and-apply half becomes a `shift` that takes a ready-made `Change`. `movePlaces` keeps its own byte count and opener check, then calls `shift`. A new `resizePlaces` takes the instance and its size before the edit. If the document is not placed, or the size did not change, it does nothing. Otherwise it places the change at the field's end. When the field grew, that is an insertion of `size - sizeBefore` bytes at `place + sizeBefore`. When it shrank, it is a removal of `sizeBefore - size` bytes at `place + size`. I considered treating a resize as a removal of the old value plus an insertion of the new one through `movePlaces`. That would refuse every offset that points into the field itself, and it would move places in two steps. A single change at the end is exact.

Putting the change at the end makes the boundary matter. A region that starts exactly at the end of a growing field must move. So in `plan` I restate `follows`: a place moves when `change.after(place)`, or when the change inserts exactly at it and the region does not enclose the items being changed. `planRegion` is now reached only for places that follow, so it adds or subtracts `change.bytes` directly instead of going through `change.moved`. That way its boundary rule cannot disagree with `follows`. I still need to check `after` and `moved` to confirm the old insertion cases come out the same. When shrinking, a target inside the vanishing tail still hits the "points into the bytes that would go" refusal.

The callers need the same care. `changeValue` records `sizeBefore`, runs `resizePlaces` after `ask`, refuses with its message, and skips `settleSizes` when placement fails. Every path that puts the old value back must undo the move with `sizeEdited`. That includes the layout path, which uses the new document `was`. On the plain rollback path it only applies when the move actually took place. `swapValue` does the same for undo and redo. The binder changes are related: `rowNamedBy` follows a choose expression to find the row an offset names, and `bindPlaced` sets the window's end before seeking, since a region may lie past the data around it.

Tests should cover these cases. Growing a field moves a later offset by the difference. A region that starts exactly at the field's old end moves. Shrinking moves it back, and is refused when an offset points into the lost tail, with the value unchanged. An equal-size edit moves nothing. Undo and redo restore the offsets. Inserting or deleting items still behaves as before.